The JFET, JFET2 and MESFET set-up code each carries its own copy of the function that lists the fifteen matrix elements of a three-terminal FET. The copies are identical except for how the drain node is looked up. The shared FET stamp header already serves these families, and HFET2 is meant to use it too. The element list should live in one place, in the same order as today, so the families cannot drift apart and a new FET family can reuse it rather than paste a fourth copy.

Today JFETelements, JFET2elements and MESelements each build the same table of DEVelem entries. Each entry pairs a pointer member, such as drainDrainPrime or sourcePrimeSourcePrime, with its row and column nodes, and each function returns the count. The only difference between them is the drain node, which comes from JFETdrainNode, JFET2drainNode or MESdrainNode. The gate, source, drainPrime and sourcePrime values are read straight off the instance under the same field names.

The shared header already holds templated stamp helpers that rely on instance types using common member names. I'll add a template there that takes the instance and the drain node and fills the output array. Passing D in as an argument, rather than asking each type for it, keeps the per-family drain lookup out of the header, since I can't assume those lookups share a name. Each family's elements function then becomes a one-line forward. The header now needs devcommon.h for DEVelem, and each set-up file has to include the header. Since HFET2 is meant to use these stamps too, I'll update the header comment to name it. Whether HFET2's instance really has all fifteen members under these names still needs a look before it calls the template.

Order matters. The solver binding and set-up probably walk this array in sequence, so the template must list the entries in exactly the existing order and return 15. A test should check the count and the pointer, row and column of every entry for each family. It should also run a simple JFET, JFET2 and MESFET circuit and confirm the results are unchanged.